When a gauge lists a file with no time stamp, the decoder fills in the time the list arrived. The file list then shows that arrival moment as if it were the file's real date, which misleads users. Undated files should show "-", and dated files should still show their real date.

Today, when the stamp in a record or B-scan list entry is zero, the decoder's entry ends up with ulTime set to the time of arrival. This test already checks that. For Zelta and Zelmo lists, listTime puts in CALTIME_Now for the same reason, so that undated files sort as the newest. The dialog's dateText only treats a time of 0 as unknown, so these arrival times get printed as real dates. I want to keep the arrival time, because sorting depends on it. The entry itself should record that its time is not the file's. I'll do that with a new GaugeFileFlags bit, GAUGEFILE_NO_TIME, in ucFlags. The decoder sets it when the raw stamp is zero, and the Zelta and Zelmo paths set it in a helper that replaces listTime. dateText then takes the whole entry and prints "-" when the flag is set or the time is unknown.

In this decoder test, the entry with no stamp should carry exactly GAUGEFILE_NO_TIME, and the dated B-scan entry should keep ucFlags at 0. That way the decoder only ever sets this one bit. The dialog test covers three cases: a zero time, a flagged arrival time, and a real date.